Clearing the trap history makes devices whose link is still lost appear Normal. The map, the tree and the device monitor all switch, even though the device has not answered. The poller then behaves as if it had never reported the loss. What should happen instead: Clear History only empties the visible log. A device that is still silent stays shown Disconnect and is not written lost again. When it answers it is written regained and shown Normal, and when it stops again it is written lost. Operators should not lose sight of an outage just because they tidied the history.

Today Clear History in the trap dialog deletes the log and then sends WM_TRAP_LOG_CLEARED to the main frame. The frame reacts by re-rating every device from the now-empty log through RerateDevicesFromTrapLog. Because no line says lost any more, every device comes out Normal. The map views test in this file pins exactly that. It writes a lost line for UPS-A, shows it as Disconnect in the report view, drives the trap dialog to clear, and then expects "Normal" in the list, tree images 13 and 6 for the device and its group, and one UPDATE_STATUS record with status 0 sent to the monitor. That is the behaviour I am undoing.

The fix belongs in the trap log layer rather than in the views. Before the file is deleted, the log index remembers which links and trap receiver tables this period left lost, through keepLossesThroughClear, and treats them as still there for the rest of the period. Both the poller's state queries and the status tallies then go on from what was last reported. Nothing the views show actually changes at the moment of clearing. So the notification to the frame and the whole-document re-rate become pointless and go away. I prefer this over keeping the re-rate and patching statuses back afterwards. That would flash devices Normal and push a spurious update to the monitor.

With the message gone, this file's test has no premise. There is no re-rate to observe, and the monitor should receive nothing. I am dropping it along with the TrapLog.h and DialogDriver.h includes it alone needed. I could rewrite it to assert that nothing changed, but it would add little.

Coverage of the new behaviour moves to two other tests. The cleared-link test checks that no line is written right after the clear or while the device stays silent, and that both device and group stay Disconnect. It then checks that "established" is written and Normal is shown when the device answers, and that lost is written again when it stops. The trap log test covers the edge cases: an acknowledgement re-reads the period and keeps the losses, a link regained and then cleared becomes nothing known, and a new period starts afresh.